When the CD Player page looks up a disc online through a proxy that demands a login, the request just fails, and the user is never asked for a name or password. The page should put the proxy's question to the user through its password dialog and go on with what they enter. If they cannot be asked, the request should be given up rather than hang.

CdPageController is the CddbClientView of the page's CddbClient. It already answers the client's other calls, ShowStatus, RequestEnded and SocketErrorReported. AskProxyCredentials takes the proxy host, the realm and the credentials to fill in, and returns whether to go on. The controller has to override it too. The controller is deliberately kept away from Qt widgets: it reaches the page only through CdPageView and the window only through CdPageHost, and it takes the environment as an injected lookup through SetEnvironment. Rather than build a dialog here or widen one of those interfaces, I'll follow the SetEnvironment pattern. The controller will hold a std::function, set through a setter, that asks the question and reports true with what was entered. The page supplies its password dialog, and tests can supply a lambda.

The edge case is that nobody has set the question, for instance in tests or before the page wires it. Then the override should return false, so the client drops the request instead of retrying with empty credentials. When the question is set, its answer is passed through unchanged. The page code that creates the controller still needs a look so it installs the dialog, which probably happens alongside the window's proxy settings being applied to the CD player. A test should pin down three things: false with no question set, the host and realm passed through to the question, and the entered credentials and result passed back to the caller.